The crop dialog draws every video as if its pixels were square. For anamorphic sources, such as DVD or DV material whose stored frame is 720 wide but meant to be shown at 16:9 or 4:3, both the preview and the cropped result look squashed or stretched. That makes it hard to judge where to crop. The dialog should show the source frame and the result picture in their real display shape, the way a player shows them. The crop margins the user sets must still apply to the coded picture's pixels, so the stored values do not change.

At present TFitPicture's paintEvent fits the image into the widget with TfrmCrop::FitRect(image_.width(), image_.height(), rect()). The drawn shape therefore follows the coded frame size exactly. ShowFor uses the same sw_ by sh_ rectangle to lay out the preview area, setting x0_, y0_, pw_ and ph_. SourceMargin then converts the on-screen margins into source pixels through sw_/pw_ and sh_/ph_. Nothing in this path knows about a sample aspect ratio, so a source with non-square pixels is shown at its storage shape. That is the cause of the distortion.

I want one piece of per-file state, aspect_: the shown width of a single coded pixel, with its height counted as 1. It is set in OnFileOpen from PixelAspect(FFPlayer_->AVProbe) and reset to 1.0 in ShowFor before opening the file, so a file that fails to open, or one with no aspect information, falls back to square pixels. The watermark dialog and the wmeditor picture are moving to the same shared helpers, ShownWidth and PixelAspect, through the display-shape header. Using them here keeps all dialogs agreeing on the shape instead of each one scaling its own way.

I could scale the QImage itself before handing it to the widget. Instead I pass the aspect to SetImage and let the widget fit a rectangle of ShownWidth(width, aspect) by height, with drawImage stretching the coded image into it. That way Image(), and the result picture as last drawn, stay in coded pixels, and the header comment on Result() now says exactly that. Tests or callers that read the picture then see no change in size. The preview layout in ShowFor uses the same shown width, so pw_ becomes the width of the display-shaped box. Because SourceMargin divides by pw_ against sw_, margins dragged on screen still map to coded pixels, and the aspect is folded into that ratio for free. The crop values the job stores need no conversion. Refresh passes aspect_ to both imgPreview_ and imgOutput_, and TFitPicture's aspect_ defaults to 1.0 so a picture painted before its first SetImage stays square.

There are a few edge cases. When sw_ or sh_ is zero the fit block is skipped as before, so ShownWidth is never fed an empty frame there. The paint path already guards against empty images. The cropped output keeps the same pixel aspect as its source, so drawing it with aspect_ is right. Rounding inside ShownWidth can make pw_ differ by a pixel from an exact scale. Since SourceMargin already works through the integer size, that only shifts the mapping slightly and does not change the meaning of the margins.

The header also needs the new aspect_ member next to sw_ and sh_. A test should open an anamorphic clip and check two things. First, the preview's drawn box has the display aspect rather than the coded one. Second, a margin dragged to a known screen position is stored as the matching coded-pixel count. It should also check that Result() keeps the coded cropped size, and that a square-pixel clip behaves exactly as before.